The socket dispatcher reports readiness and errors to each socket object by packing the event and error into a fake window message, which the object then unpacks again. It should hand over the event and error directly, while window-message callers keep working.

Today modSocketMaster::OnReadable and OnWritable call owner->WndProc with kSocketMessage. They put the event in the low word and the error shifted left by 16. CSocketMaster::WndProc then masks both back out with 0xFFFF. CSocketMaster::RecvDataToBuffer does the same to report FD_CLOSE on a zero-length read. This round trip through a window-message format is indirection the dispatcher does not need. It also caps the error at 16 bits by construction, and every caller has to know the packing convention.

I plan to move the body of WndProc into a new Notify(event, error) that takes the two values as separate arguments. WndProc keeps the kSocketMessage check and the decoding, then forwards to Notify, so anything that still delivers real window messages behaves as before. The dispatcher's connect, write and read paths and the FD_CLOSE path call Notify directly. The header comments need updating to say which entry point the dispatcher uses.

A test should check three things. A failed connect reaches Notify with FD_CONNECT and the mapped error and puts the socket into sckError. A plain write-ready event carries error 0. WndProc given a packed lParam still produces the same state changes.